The initializer tables for countries and return reasons (`countries`, `returnReasons`) are laid out in columns by hand, and they do not match what the project's automatic formatter produces. Running the formatter over the tree therefore reflows them, and the same happens in other files. I want these tables to already be in the formatter's layout, so that the formatting check passes and later diffs show only real changes.

Each table holds several brace entries per row. Within a row the entries are separated by ad hoc runs of spaces, and the columns do not line up from one row to the next. Other files in the project are getting the same treatment: long SQL strings are broken after an opening parenthesis, wrapped calls are joined or split at the column limit, and trailing comments are realigned. That points to a formatter configuration being applied across the codebase rather than to anything specific about these tables. So I am not inventing a layout or moving to one entry per line. I am keeping the formatter's output, which pads every entry in a column to the width of the widest one. For example, `{1, "Towar wadliwy", 0},` now lines up above `{4, "Rezygnacja klienta", 0},`.

The values, their order and the row counts stay exactly as they are. Only whitespace changes, so program behaviour cannot change. The multibyte Polish names such as "Słowacja" and "Jugosławia" probably affect how the alignment is counted, which is why I trust the tool rather than counting by eye. For verification, I would run the formatter in check mode and confirm it reports no changes, then run the existing tests.